The break animations for Dream Power blocks and the crumbling block look wrong. A broken Dream Power block just shrinks toward the middle while random pixels dissolve away. The crumbling block splits down a wavy line that does not follow its drawn crack. Its halves are shifted by whole pixels, and speckled chips drop out of them. Neither animation reads as a solid thing breaking.

I want each block to visibly crack first, then break into a few crisp, ink-outlined chunks that spin, drift or fall away, with sparkles or dust to finish. The crumbling block should split along the crack the player can already see on it.

Right now `block_strip` handles the break case by drawing the block scaled down by `1 - 0.6t` about the centre. It then calls `erase_where` with a hashed per-pixel threshold, so up to 95% of the pixels vanish at random. Seven sparkles ride outward on top. `crumble_strip` redraws the whole crumble block on every frame. It picks a side for each pixel against `15.5 + 2.2 sin(0.55y)`, shifts the two halves by rounded offsets, knocks out 3×3 "chips" by hash, and darkens what is left. The result is noisy. The dissolve looks like static, and the crumble split ignores the actual crack painted into the block.

What I need is a way to draw one piece of a picture, clipped to a polygon, rotated and scaled about that piece's centroid, and translated. The edge of the cut should be inked like every other solid edge. I will write a `draw_piece` that inverse-maps each destination pixel centre back into the source. It reads the source pixel there and tests the point against `polygon(piece)` using `dist`. Anything within one destination pixel of the boundary, which is `1/scale` in source units, becomes `pal::ink`, and the interior keeps the source colour. Inverse mapping keeps the pieces crisp and gap-free under rotation. Forward-splatting would leave holes, and a `shape` transform would still need the texture. Source pixels with alpha under 0.5 are skipped, so the rounded block corners stay transparent.

The piece shapes live as static tables of outlines, each with a flight direction and a spin. Dream Power blocks get four pieces meeting at a jagged cross through (16,16). The crumble block gets four chunks whose shared vertices, such as (14,1), (17,7), (13,12), (18,18) and (25,21), should follow its drawn crack. I need to check those against `draw_block` for `block_kind::crumble`. The polygons must tile the 32×32 square exactly, or slivers of the block will go missing or be drawn twice.

Frame 0 becomes a crack frame in both strips. For Dream Power blocks I draw the whole block and ink the internal segments of each outline with `capsule`. Any segment with an endpoint on the cell border gets skipped, because the border already has an outline. That bounds test, between 0.5 and 31.5, is what separates inner edges from outer ones. For the crumble block I add the two branches that run the crack out to the left and right edges.

The later Dream Power frames use `u = (f-1)/(frames-2)`. That divides by zero when `frames` is 2, though then it only runs at f=1, giving 0/0. I should make sure callers always pass at least 3 frames. The pieces scale from 0.92 down to 0.30 and spread outward, with a small `3u²` sag. They are left out of the last frame so only sparkles remain. The crumble chunks fall with `36v²`, and the upper pair is delayed by 0.15. Dust comes from a fixed `dice d(90)` seed, so puffs stay in place frame to frame and drift out and down instead of re-randomising. Building `whole` once outside the loop also stops the per-frame redraw. The create path is untouched.

To test this, render both strips and check four things. Frame 0 should equal the intact block plus ink crack lines. At `angle=0, scale=1, dx=dy=0`, the pieces together should reproduce the block, except for the inked seams. Every drawn pixel of the last Dream Power frame should be sparkle with no block remaining. The lower crumble chunks should leave the bottom of the cell by the final frame. Generating a strip twice should give identical output.